Several source files no longer match the project's formatter. There are over-long lines, lambdas and continuation arguments that are misaligned, and stray blank lines. Reformat them so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

In this file, two spots drift from the formatter's output. In saturating_floor, the two clamp checks against std::numeric_limits<std::int64_t>::min() and max() each keep their return on the same line as the if, and those lines run past the column limit. In read_workbook, the Error::Code::TooLarge argument on the continuation of the "表格太大" error is misaligned with the opening parenthesis of the Error(...) call. I move each return onto its own indented line under its if and re-align the continuation argument. The same pass touches the fax, image and sheet readers.

None of this is hand-styled logic, so I run the formatter with the project's existing style rather than adjusting lines by taste. The work is whitespace only: comparisons, strings and control flow stay the same. No new test is needed. The existing suite should still pass, and the formatter in check mode should report no further changes.